Response files hold card and transaction data, but they are written with default permissions. When a file holds the same key twice (appended to by a tool or by hand), both lines are kept and different accessors can return different values. Any read failure, including no permission or an oversized file, is reported as "não encontrado". Writing a new response can also overwrite a file that another process has just taken under the same name. Files should be readable by their owner only, and the line written last should win. Errors should say what really happened. A new response should never replace an existing file.

Today `GravarArquivo` joins the lines with CR LF, converts them to ANSI and writes the file atomically with default access. `LeArquivo` keeps every non-empty line and stable-sorts them. A file with "899-103 = 1000" above "899-103 = 250" therefore keeps both lines, and "1000" sorts first even though "250" was written last. Lookups by key, by index, and the parsed response fields can then probably disagree. Any `ReadFileBytes` failure becomes "não encontrado".

I want the fix in `LeArquivo` rather than in each accessor. I split the lines first, then walk them from the bottom up with a set of keys seen, so the first occurrence met is the one written last. I keep lines whose key is empty and sort afterwards. I pass a size cap (`kTamanhoMaximo`, 4 MiB) to `ReadFileBytes`. When the read fails I check `std::filesystem::exists` to choose between "não pôde ser lido" and "não encontrado".

For writing, both paths ask for owner-only access. New responses need exclusive creation that returns false when the name is taken. An exists-then-write check leaves a window where another process can take the name, so I avoid it. I move the text building into a private `Texto()` shared by both writers. The caller then loops over free names.

Tests should cover several things. A repeated key must read the last value through `LeInformacao`, `LeLinha`, `AchaLinha` by id and by text, `Linha`, and the response fields. Only one line of that key should remain. The existing sort test needs updating for this. The file mode should be 0600.